Captures taken on wireless interfaces (raw 802.11, with or without radiotap) are refused today, because only Ethernet and the two Linux cooked link types are accepted. Traffic carried inside tunnels is counted as the outer packet or dropped. Wi-Fi captures should be read, and common encapsulations should be opened, so that flows are attributed to the real inner endpoints.

Right now the frame parser takes Ethernet, Linux SLL and SLL2, and `LinkTypeSupported` accepts only those three. A pcap with DLT 105 is rejected with a "link type" error, and the pcap source test actually relies on that. Encapsulated traffic, such as VXLAN, Geneve, GTP-U, ERSPAN, PPPoE, MPLS, IP-in-IP, AYIYA and CAPWAP, ends up reported against the outer addresses. I am adding 802.11 (105) and radiotap (127) as link types. The parser should walk tunnels and report the innermost packet instead of treating each encapsulation as a separate result. The MACs come from the innermost link header, and there are none when the tunnel carries bare IP. I will update the header comment to say this. 802.11 frames without readable data, such as management frames, will come back as NOT_IP.

Several edge cases need care. In radiotap, the TSFT field has to be aligned and a flags byte must be honoured, including a trailing FCS and a bad-FCS bit. 802.11 needs QoS control handling, four-address frames, A-MSDU, and LLC/SNAP. ERSPAN v3 has its optional subheader. MPLS needs the bottom-of-stack label. Deeply nested IP-in-IP needs a depth bound.

Elsewhere, the prism test should move to link type 119, and fuzzer setting 3 should now drive radiotap. Table tests should pin the inner addresses, MACs and VLAN for every tunnel.